The file conversion benchmark depends on a copy algorithm that lives in the test support code. That ties the benchmark to test helpers. Production code already ships a pass-through algorithm, and the benchmark should time the conversion through that library algorithm, so it measures what real conversions cost without borrowing from the tests.

Today BM_ConvertFile includes tests/support/IoCopyAlgo.h and allocates an iotest::CopyAlgo. It drives that with processAll from the reader into the writer, then calls release and closes the writer. All the benchmark needs is an algorithm that forwards each block unchanged, so that the time left over is the reading, writing and the processing loop itself. SoundAlgoBypass in tulv/core/SoundAlgoElementary.h probably does exactly that, since the round-trip test is also moving to that header. Using it removes the benchmark's dependency on test support and measures a path users actually take.

The allocation and lifetime pattern stays the same: new, processAll, release, then close. Bypass is presumably reference-counted like the copy algorithm, but I should confirm that release is the correct way to dispose of it. I also need to check whether any other code still includes IoCopyAlgo.h before that helper can go. No new test is needed. It is enough that the benchmark still builds and runs, and that the output files keep their length.